When the sensor reports that some parameters failed its plausibility check and were reset to defaults, the program handles it like a link failure. It shows a timeout, dims the link buttons, marks the link as not good and jumps to the communication page. The notice should only go into the communication log and end a measuring loop. The link should stay good and the user should stay on the current page.

Today ReportCommError calls ReportSensorNotice and then view.LinkFailed(), so the notice path carries everything that is not LinkFailed. It sets lastMessage, puts linktext::kStatusTimeout in the status line, appends to the log, dims the link buttons, shows the communication page and calls LinkReported. LinkReported stops the gate with StopCause::Loop and, as its interface comment says, means the link is no longer known to be good. A plausibility notice is not a link problem, so it should not carry any of that.

I'll reverse the structure. ReportCommError gets the full body inline, followed by LinkFailed, so its behaviour stays the same. ReportSensorNotice only appends the message to the log and calls a new view hook, SensorNotice. In Program, that hook stops the gate with StopCause::Loop and does nothing else. I'd rather not reuse LinkReported, because its contract is that the link is no longer known to be good. The view interface and Program's declaration need the new hook, and the header comment needs rewording.

The test should send with the plausibility fault active while the Parameters page is in front. It should check that the notice text appears twice and that linkGood stays 1. The page must not change, the status line must not read TIMEOUT!, the accept button must stay enabled, and no popup should appear.